The preset library has tests for key block and name size limits, but nothing pins how it loads files that are unusual in other ways. Wanted: a test showing that it keeps whatever fits when a file has far more entries than the key block holds, keeps a very long key intact with its name, ignores entries outside any section, and reads CRLF files the same as LF files. Users edit these files by hand or copy them from Windows, so loading must stay predictable.

The existing test KeyBlockAndNameSizesAreLimited covers size limits on names and the key block. No test covers a file with thousands of entries, one absurdly long key, a file with no section headers, or Windows line endings. Any of these could go wrong. Entries past the key block could be dropped unevenly or corrupt the lists. A long key could be cut off. Entries before any header could land in some list. A trailing carriage return could stop "[POTPRESETS]" matching or leave "Volume\r" as a name.

I'll add one test, HugeAndOddFilesGiveWhatFits, using the PresetFolder fixture. First it loads 20000 pot entries. It expects exactly 1820 keys, which is as many as the key block holds, and the last name "n1819", so the first ones are kept in order. Next it loads a 5000-character key followed by a normal one. It expects both keys in order, the long key whole, its name found by potPresetName, and parseKey on it giving 0xBBBBBBBB. The key is all B's, so the parse result doesn't depend on which eight hex digits are used. That is fine, because the point is only that parsing doesn't fail.

Then it loads a file with entries but no sections and expects both the pot and button key lists to be empty. Last, it loops over the same text with LF and with CRLF endings. Both must give the same single key, pot name and button name. Writing the CRLF text by replacing "\n" in the LF text keeps the two inputs identical apart from the line endings.